The kit's core and renderer sources hold the test-control namespace themselves: its reset, log switch, pixel reads and PNG dump. Production code therefore carries test-only entry points. Many tests and benchmarks also repeat the same reset, headless and window-title setup. The test controls should sit apart from the engine, and headless setup should live in one place.

Right now the core file defines kit_test::Reset, which calls kit::ResetHeadless, clears state, clears the log and turns it off. It also defines LiveHandles, PresentCount and RequestClose. The renderer defines kit_test's BackBuffer, Pixel, PixelRgb, the log toggles and SaveBackBufferPng, which writes through libpng. The engine files have to include kit_test.h only for this. I'll keep in kit only what touches file-static state: PresentCount, RequestClose, a ResetCore that clears g, g_random and the draw state, and CopyGraphicPixels. The log becomes a kit::CallLog with on and entries, reached through Calls(). These get declared in a new internal hooks.h. The kit_test functions then move to a separate test-control file built on these hooks. ResetHeadless leaves the internal header; who calls it now still needs a look.

The fixtures and benchmarks that repeat Reset, UseHeadless and SetWindowTitle call support::PrepareHeadlessKit instead. BoxPicture becomes support::HeadlessKitTest. Tests should confirm that a reset still clears the log, turns logging off, resets the clock and input, and starts the random sequence over. Pixel reads and the PNG dump should behave as before.